The TXT file generation window builds its own status area: a bold title line, the list of generated files with a state icon per row, the "Arquivo"/"Geral" progress bars with the running record count, and the legend of state icons. Another generation screen, for the file made of record groups, needs the same area with its own columns and wording. Copying it would leave two versions that drift apart in icons, tooltips, repaint pacing and reset behaviour. The status area and legend should be shared so both windows look and behave alike, and the TXT window should keep working as it does today.

Today TfrmGeraArquivoTXT does all of this inline. montaStatus creates lblStatus with a bold font one point larger, a QTreeWidget with five fixed headers, and a grid holding lblParte/GParte and "Geral:"/GTodos. The map from EstadoArquivo to an icon name sits in an anonymous namespace. montaEscolhas builds the legend group row by row, with labels named "legenda%1". linhaStatus fills or creates a tree item by index. progressoArquivo switches GParte to a busy range at zero and repaints at most every 150 ms through the m_pintura timer. progressoGeral and zeraProgresso reset and set the ranges. None of it depends on the TXT window itself. Only the header texts, the "Arquivo" prefix and the "registros" unit are specific to it.

The need comes from the grouped file. The generator is gaining a way to write one file from several declarations, and a linhasLidas callback that counts rows read. A window showing that run needs the same list, the same busy bar with a count, and the same legend. I will move the panel into a shared widget in a new ui header. It takes its column headers, its gauge prefix and its count unit. It offers zera, titulo, contagem, geral and mostraLinha, and a separate function builds the legend group for a given list of states. The icon mapping moves with it, so no window keeps its own copy.

I could instead give the TXT window a base class and have the new window inherit from it. But the two windows differ in choices, options and columns, and only the status area is common, so composing one widget is simpler. After building it, the window still keeps its lblStatus, lstStatus, lblParte, GParte and GTodos pointers, copied from the panel. Code and tests that reach them by member or by object name keep working. That requires the panel to keep the same object names. The tooltip "Duplo clique abre o arquivo no editor de texto", the column widths, the stretched last section and the double-click connection stay in the window, because they are about TXT files.

mostraLinha gets the cell texts in column order, the state, and the columns to right-align, here Linhas and Tamanho. It must still scroll to and focus only newly created rows, and still set the icon, the UserRole state value and the legend tooltip on the first column. emit linhaStatusMudou stays in the window after the call. The throttled repaint also moves into the panel. So m_pintura and its start in the constructor leave the window, and the member has to come out of its header too, along with m_painel added there. The pacing must survive the move: a count of zero makes the bar busy and restarts the timer, and later counts repaint only after 150 ms have passed.

The legend must keep the order DadosIncorretos, Sucesso, NenhumaInformacao, SendoPreenchido and the group title " Legenda: ". Anything that looks up the "legendaN" labels has to keep finding them, so the shared builder should probably keep that naming.

Tests should pin down several things. After zera, GParte is 0–100 at zero, GTodos is at zero, lblParte reads "Arquivo:" and the title is empty. contagem(0) makes GParte busy and the label reads "Arquivo: N registros" in the locale format. geral(feitos, total) fills GParte when feitos > 0 and ranges GTodos up to max(total, 1). For status rows, a second call with the same index updates the row and does not add one, and the icon, the state data, the tooltip and the right alignment are as before. The TXT window's existing tests should pass unchanged.